The rotation transition table is a std::array whose element count of 8 has to be spelled out by hand. Let the table's size come from its initializer instead, so that adding or removing a transition needs only the new row. The existing size check keeps guarding the count, and every place that reads the table should still build and behave the same.

Right now kRotationTransitions is declared as std::array<RotationTransition, 8>, and a static_assert on std::size already pins the count at 8. Writing 8 in the type as well adds nothing and is one more spot to edit. I'm turning it into a plain constexpr C array with the bound deduced. The header then needs <iterator> for std::size and no longer needs <array>. The new table has the same eight rows in the same order as the old one.

In this file, FindTransition calls kRotationTransitions.begin() and .end(). A raw array has no member functions, so those calls must become std::begin and std::end. CoversEveryCaseOnce may iterate the table too and still needs a look. Other users of the header should be checked for member calls like .size() or .at(). FindTransition keeps its lookup condition, From equal plus setCount within MinSetCount..MaxSetCount, and it still dereferences the find_if result without an end check. That relies on the coverage static_assert. A test should confirm that FindTransition still returns the same row for every From and SetCount pair.